Every map held by MapStore allocates and touches memory for every tile cell when it is created or loaded, even though most tiles in a typical map are never sent and stay all zero. With many maps open, resident memory grows with the full tile table of each one. The cell table should only use physical memory for regions that actually hold data. Reads must still see zeros everywhere else.

Right now the header declares cells_ as a std::vector<TileCell>. Create fills it with layout::kTileCount default cells through assign, and Load resizes it and then writes every tile, zero or not. Both paths touch every page of the table, so each map costs the whole table in resident memory no matter how sparse it is. I'm switching cells_ to a zero-initialised page-backed container, ZeroedPages<TileCell>, declared in world/zeroed_pages.h. Untouched pages then cost nothing. A std::vector can't avoid the memory, because its value-initialisation writes the zeros itself.

Two things follow from this. First, the allocation can fail, and I treat an empty result as failure. Create must then Close and unlink the half-made file and return kUnreadable, the same handling as its other failure paths. Load returns false. Second, the Load loop must not write zero cells, because even a store of zero faults the page in. So I decode each cell into a local TileCell and assign it only when it differs from TileCell{}, which needs operator== on TileCell. Please check that it exists. Tests should pin down three things: a loaded map with sparse tiles reads back identical cells, including the zero tiles; Create followed by reads returns all-zero cells; and a failed allocation in Create leaves no file on disk.